During a pick (selection-mode rendering), the primitive currently being assembled has no dedicated home in the renderer. This makes pick handling harder to follow and keep correct alongside normal drawing. Picking should track its open primitive separately from the regular line batch, so selection results stay reliable.

The renderer class keeps per-draw state as members. There is the open GL_LINES primitive in m_lineBatch, with the line width and stipple that belong to it, and next to it the line recording pointer, edge-pass cache and draw throttle. Nothing is there to hold the primitive that is open while a pick runs. So selection-mode drawing probably either shares m_lineBatch or keeps ad hoc state elsewhere. Mixing the two is risky: a pick could see lines that were batched for display, or leave them half-flushed.

I'm adding a CSelectionPrimitive member, m_selectionPrimitive, right after m_lineBatch, and including its header beside linebatch.h. A separate value member mirrors how the line batch is handled and keeps its lifetime tied to the renderer, so no extra allocation is needed. The code that begins and ends a pick, and the vertex path taken in selection mode, still need a look so they route through this member. A test should check that a pick in the middle of a frame returns the right names and leaves the normal line batch untouched.